Window names such as "disegno", "frontespizio", "menu" and the guide windows are typed out as string literals wherever a form registers itself, loads another form or opens a guide. On top of that, forms read message titles and office data directly from public fields on the shared ModZelmor object. A mistyped name fails silently at runtime, and the exit sequence keeps its own long list of names that drifts out of step with the forms. The drawing form should use one shared definition of window names and read titles through the shared object's interface, matching the other forms.

The drawing form passes QStringLiteral("disegno") to tk::Form when it is built, and startDrawing spells the same literal again to check registration, unload and reload. fail() and modelliamo() build their error messages from shared_->titleOnlineHelp, a public member of ModZelmor. In ModZelmor that member is filled by initMessageTitles, and confirmExit unloads a hard-coded array of name strings. Nothing makes these copies agree. If the form is renamed, or one spelling is mistyped, isRegistered simply returns false and the drawing never appears, with no error at all.

I'm moving the names into shared/windows.h, using shared::window::kDrawing for the drawing form. The shared object is gaining grouped accessors, titles() and office(), filled by setProduct and loadOfficeData. So this form needs to switch from titleOnlineHelp to titles().onlineHelp. I could keep a file-local constant here, but that would still leave the frontespizio, menu and ModZelmor code with their own copies, so a single shared header is the better fit. Since confirmExit is becoming unloadAll with the splash kept, it no longer needs a list of names, and any new form gets unloaded without anyone remembering to add it.

The name given to the constructor and the name used in startDrawing must stay exactly equal, or the load-then-modelliamo path breaks. A test should check that startDrawing still finds and reloads the drawing form under the shared name. It should also check that the save-failure and missing-data messages still carry the online-help title built from the product name.